The screenshot tool can picture the live stream, the emulators, the switch hunts, the signals dock and the field anatomy of a Honda log. It has no way to picture the case where two buses carry the same identifier. That is now a feature: with one row per bus, the body bus's 1A0 and the powertrain bus's 1A0 sit side by side. We want a mode of the screenshot tool that writes a picture of this, with both rows and the bus they came from visible. It should need no capture file from the user, and it should appear in the usage and help text.

Today `main` picks a scenario from `argv[1]`. The choices are `--emulate`, `--changes`, `--marks`, `--signals` and `--anatomy`. Anything else is taken as a stream file and opened for reading, and if it cannot be read the program quits with "cannot read". So an attempt to show two buses either fails that way or needs a recorded two-bus log from the user. None of the present scenarios turns on rows per bus, so nothing shows the same identifier on two buses at once.

I'll add a `--buses` mode that makes its own log in the temporary folder the tool already uses. That fits `--changes` and `--marks`, which need no input, and it keeps the picture the same on every run. `--anatomy` is different because it takes a real log after WIDTH and HEIGHT. For buses a made-up log is better: I can pick the payloads. The body 1A0 carries door bits and a slow lamp-like byte, and the powertrain 1A0 carries a counter in the low nibble and an RPM ramp across two bytes. The two rows then clearly differ in the bit view. A body-only 2C4 and a powertrain-only 3C9 are included so that identifiers on only one bus sit next to the shared one. The log covers a thousand ticks at 10 ms, candump style with the bus name as the interface. Lines go through `snprintf` into a 96-byte buffer, which is enough for the longest line, the two-frame write every tenth tick. That needs `<cstdio>`. If the file cannot be opened, the function simply returns the path and the open later fails, which is enough for a screenshot tool.

Next comes the display. I call `setRowsPerBus(true)` on the controller before `openLog` in `AtOnce` mode, so the split is in place when the frames arrive. After a wait, I go through `tableModel()` rows looking for the one whose identifier is 0x1A0 on "powertrain", and select it. That puts the bit view on the more lively payload. The bit view is turned on through the `mnuViewBitView` action only if it isn't checked already, since triggering it twice would turn it off. I assume `identifierOfRow` gives back an optional with `id` and `busName`, and that `kBusColumn` is a public constant of `MessageTableModel`. Both need a check against the model.

The Bus column probably sits far to the right, where a narrow picture would cut it off. So I move its section, through the horizontal header, to visual position 1 beside CAN_ID, as a user might drag it. That needs `<QHeaderView>`. I move the view's section and leave the model alone, so the app behaves as usual.

Other pieces must change too. The stream-open guard must also skip `buses`, or `--buses` would be read as a filename. The dispatch gets a branch before `changes`. The usage string and the help text each gain a line, and the header comment gains two. WIDTH and HEIGHT stay optional, as they are for the other no-input modes. Only `--anatomy` has the argc check.

For a test, I'd run `--buses` without a display and check that it exits with 0 and writes a PNG. A more useful check at model level is that with rows per bus, this log gives two 1A0 rows with different bus names, one row each for 2C4 and 3C9, and that the powertrain 1A0 row is the one selected.